The hostile-peer tests repeat the same setup in several places. Two tests each define their own inline helper that counts connections still waiting to send a handshake. Two others each copy the same block of promises and a thread that pins the server's event loop while the test sends bytes. The copies can drift apart, and the waiting-count helper silently ignores a failed call onto the loop. I want each piece defined once on the test fixture and reused, with the same test behaviour, and a loop call that fails is reported as a failure.

Two tests, SilentNewcomersWaitOutsideTheLimitWhileSpeakersGetIn and WaitingRoomPastItsCapacityClosesWhoWaitedLongest, each build a local `waiting` lambda. It calls `server().loop_call` to read `server().waiting_connections()` and ignores what `loop_call` returns. If the call fails, the count stays at zero, and an `eventually` that waits for zero would pass without saying so. The fixture already has helpers of this shape, such as `totals_entries`, which wrap `loop_call` in `EXPECT_TRUE`. The waiting count belongs next to them, written the same way, so a failed loop call shows up as a test failure and not as a plausible number.

The second copy is the loop-holding block in HandshakeAlreadyArrivedIsReadBeforeItsConnectionCouldBePushed and GarbageAlreadySentEndsItsConnectionAtAccept. It has a `held` and a `release` promise and a holder thread. That thread runs a `loop_call` which signals `held` and then blocks on `release`. The test waits for `held`, does its sending, sets `release` and joins. The point is that whatever the test sends is already there, all at once, when the loop wakes up again. I'll move this into a fixture method that takes the work as a `std::function<void()>` and runs it between `held` and `release`. The promises are captured by reference, but the thread is joined before the method returns, so their lifetime is fine.

I could have made the helper return an RAII guard that releases the loop when destroyed. A scoped callback is closer to how the existing code reads, and it makes the held window plain to see. It also keeps the promise and thread bookkeeping in one place. The cost is that anything created in the window has to outlive the callback. So `newcomer` and `garbage` become `std::unique_ptr<raw_peer>`, declared before the call and built inside it, and the later checks go through `->`. `early`, `squatter` and the other peers are already declared outside the work, so they stay as they are.

Ordering needs care. In the handshake test, the truncated 21-byte `header` does not need the loop held, so I build it before taking the loop. Only the sends, the connect and building `early_handshake` happen inside the window, which keeps the window as small as it was or smaller. In the garbage test, the connection and the `invalid_frame_bytes()` send both must happen while the loop is held, so that the server finds the bytes already sitting there at accept.

Failure modes stay as they were. If the loop never runs the holder's call, `held` is never set and the test hangs, just as the inline code did. A fatal gtest assertion inside the work would only return from the lambda, but `release` would still be set and the thread joined. An exception thrown from the work would skip the release, the same as with the inline code. I won't add handling for that, since the work here is plain sends and connects.

No new test is needed. This is a test-only refactor, and the check is that all four tests keep asserting exactly what they did before. Waiting counts of 10, then 9, then 0 in the first test, and min(i, 16) while filling the waiting room. The early handshake is answered with `cmd_handshakeresp`, three live sessions, and neither `squatter` nor `newcomer` is closed. The garbage peer is closed while the squatter is left alone. The only new behaviour is that a failed `loop_call` while counting waiting connections is now reported.